In displayText, the switch that escapes control characters packs each case label, its append to out and its continue onto one line. That breaks the project's usual formatting and will keep showing up as noise whenever the formatter runs. The switch should follow the normal layout, and its behaviour must stay exactly the same.

Inside displayText, the switch on cp turns \a, \b, \f, \r and \v into their two-character backslash forms, appends them to out and continues the loop. Any other value falls through to the default break, and then the later check writes a \x escape for anything below 0x20 or equal to 0x7f. The problem is purely layout. Each case sits on a single line, which is probably not what the formatter produces, so any unrelated edit to this file would drag in reformatting churn.

I am putting each label, its append and its continue on separate lines, and giving default and its break their own lines too. I am not turning this into a lookup table or merging it into the snprintf branch, because that would be a real change in behaviour, and the goal is that nothing behaves differently. Existing tests for escaping should pass unchanged, and no new test is needed beyond confirming that each of the five escapes still renders as before.